When a message sound plays, the web engine starts its audio service in a separate process. Without the sandbox it does this by forking our own process, and for a good while afterwards every page of memory we write to costs a fault. After the forks of a message sound, a quarter of the loop thread's time goes to this as a window opens. The separate process also costs some 15 MiB more while a sound plays. Audio should run in our own process, and any audio or feature setting the user passes through the engine flags environment variable must still be honoured.

Today add_engine_flags adds a process model unless one is given from outside, and adds --audio-service-quit-timeout-ms=2000 unless the user set that timeout. The idea was that the out-of-process audio service would go away 2 s after the last sound. That does nothing about the cost of starting it. With the sandbox off, the engine starts that process by forking ours, and after the fork our writes take copy-on-write faults. That is the slowdown seen when a window opens after a message sound. Shortening or lengthening the timeout only changes how often the fork happens, so I would rather stop the separate process entirely by disabling the AudioServiceOutOfProcess feature. That also removes the timeout flag, which has no use once audio runs in-process.

The awkward part is that the engine reads only one --disable-features list. If the user already passes --disable-features=Foo in QTWEBENGINE_CHROMIUM_FLAGS, a second one of ours could override theirs, or theirs could override ours. So when that prefix is present I insert our name right after the '=' with a trailing comma. Otherwise I append a fresh flag. If the feature name appears anywhere in the flags, for example because the user enabled it explicitly to keep the old behaviour, I leave the flags alone. That keeps to the rule, already applied to the process model, that a setting from outside wins. One edge: indexOf finds only the first --disable-features, which is fine because we join that list. The sizeof arithmetic has to drop the terminator, which is why there is the -1. The comment above the function must be rewritten to explain the in-process choice.

Separately, prepare_before_event_loop gains a call to forgo_unreachable_session_bus from the new qt_session_bus header. That belongs to a companion change in another file, so I include the header and call it early, before graphics setup. Tests should pin down the flag string in three cases: no existing list, an existing --disable-features list, and flags that already mention the feature.